New rows added to a project group can end up outside it. This happens when the container passed in is a removed folder or a row belonging to another group, such as an insertion container left over from a selection. Files should then land at the group's own root, so Sources and Resources stay separate.

Today TProjectGroup::NewItem and NewFolder pass the caller's container straight to KeepInside and then to TBrowserGroup. KeepInside only lets go of a selection or drop mark that lies outside that container. Nothing checks that the container belongs to this group at all. If the project's insertionContainer points at a folder that was just removed, or at a row selected in Resources, the item goes under that index, or beside it, in whatever group it lies in. The fix belongs at the entry point. Before KeepInside runs, I resolve the container through the group: zero stays zero. An index whose node this group returns and whose DATATYPE is kGroupBrowserFolderType is kept. Anything else becomes 0, the root. Plain items are not folders, so they also fall back to the root. Doing this once here covers every caller, so I don't have to clean up insertionContainer in each place that sets it.

The header comment needs to state this rule. A test should add a Sources folder holding both a php file and a png. The image should go to the Resources root, and the php file should stay inside the new folder. The test then removes that folder, selects the Resources row, and adds b.php at the stale insertionContainer. It checks that b.php's parent is the Sources root and that the Sources group can look it up by that index.